The game has no way to keep the player's options, such as music and effects volume, between runs. A change takes effect nowhere lasting, and a damaged options file would go unnoticed. Options should apply at once and persist. An unreadable file should be set aside with a single notice and the defaults kept. A store that cannot write should be reported once while the options still hold for the run.

Today the Session keeps a SaveKeeper for the saved game, and load() sets composure and starts the title music. The player's options have no home. The Screen does not carry them, and nothing ties them to a store. I want the front end to hand over a SaveStore for options. The Session reads it right away. If the bytes parse, it pushes them to the screen and sets the music and effects volumes on Sound. If they do not parse, it calls keepAside() and sets a notice. An empty store just leaves the defaults.

I'm deliberately keeping this separate from the saved-game keeper. Options outlive games, and their failures read differently to the player. Setting the same options again does nothing. A change applies before it is written. A failed write is told only once, which a flag remembers, and a missing store is not an error. Screen needs an options field, and ScreenKeeper needs a setter that marks a change only on difference. Tests should pin down applying the volumes on a good read, keeping the file aside with a notice on a bad read, and a single notice across repeated write failures.